Window titles come out wrong. Qt appends the application's display name to every title, and an empty title shows the application's name instead. The result is that the reel window, which should have a blank title bar, and the manual viewer and tool windows all show text nobody asked for. Each window's title bar should read exactly its caption, empty included. Entry boxes should also use the face whose digits fit them.

Today setFixedToolFrame calls setWindowTitle with the caption, and the reel window and the manual viewer each call setWindowTitle directly. Qt adds the display name to every title it hands the window system. When the title is empty, it substitutes the application name. Setting the title alone cannot stop either behaviour. What does work is keeping an empty display name set. Under an empty display name, Qt passes both a caption and an empty title through unchanged. I want one helper that sets the display name to an empty string and then the title, with a null title for an empty caption. The reel window, the viewer and setFixedToolFrame will all go through it, so no window depends on the order of construction. Setting the display name each time is harmless.

While I am in this file, addEntryBox should pass its font through formNumberFont, so entry boxes get the face whose digits fit. That needs the formfont header. A test should check that the reel window's title stays empty and that other titles carry no suffix. That probably means checking the platform window's title rather than the widget title.